When the demo database is loaded into a data file that cannot be written, for example a store file marked read-only, the load does not stop with one clear message. We want it to end at once and return failure. The user should see a single "The demo database could not be loaded: …" message with the reason, shown with OK and the exclamation icon. The cause should be logged once, not once per item, and nothing should be left half-loaded in the Projects folders.

The demo-database tests today only cover the happy path. modTools::LoadDataFromFile(true, "sample_db.txt") loads into the Quorvel store and we count the items, 8 under Projects and 3 under Project Types. Nothing covers a store that refuses writes. The likely behaviour is that each item's save fails on its own, so the log fills with one entry per record and the user gets either nothing or a stream of messages. The wizard tests are getting the same treatment for a read-only reports.mdb, where each change that cannot be written is reported in one message with Jet's reason. The data-file load should match that.

To reproduce this, I remove the Quorvel store, mark folderstest::kStorePath read-only through platform::win::SetFileAttributes, and add the store back so it opens over the read-only file. That needs the platform Windows header in this test. The loader's own handling probably needs a look too. The first failed write has to abort the whole load and raise one message built from the error's description, rather than logging each failure and carrying on. That keeps the log to a single line.

The test needs to pin several things down. LoadDataFromFile must return false. Among the transcript lines after the load, exactly one may be a msgbox. That message must start with the "Quorvel" title and the text "The demo database could not be loaded: ", and it must carry [OK Exclamation]. LogLines() must hold exactly one entry. Both Projects and Project Types must end with zero items, so no partial data survives.